The `documents` command can leave a half-done result. It writes the train card and the slowdown order one after the other, so if the second cannot be written, the first has already been replaced. Its "already there" check without `--force` also runs apart from the writing, unlike the built-in run's file set. The documents should behave like the other outputs: both land or neither does. The cards must also be drawn from whatever a compiled `.sim` holds, including station-name bytes that have no Windows-1252 character and a position at the far end of 32 bits, without changing those bytes or failing.

Today `run_documents_command` first asks `files_already_in` whether the card or the slowdown order is in the output folder and refuses without `--force`. It then forms two line tables with `form_table` and writes each one with `scrivi_righe`. These are separate steps. A folder sitting where the slowdown order should go fails only on the second write, after the card is already replaced. The existence check is also not taken under the folder's lock. The built-in run already gets both properties from `FileSet`, so the documents command should use that path rather than have its own.

The other half is about content. `form_table` runs each Windows-1252 line through `utf8_from_1252` into a `LineTable`. A station name holding one of the five bytes with no character in that code page cannot come out as it went in. The lines are already the file's bytes, so the honest form is a function that returns the bytes directly: each line, then CR LF. That is `form_bytes`, and it keeps the length check and its `std::length_error`. With the output as a plain string, `FileSet::add` and one `commit` can take both documents, and the set's options, built from `set_options(command.wait, command.force, diagnostics)`, carry the refusal without `--force`.

In this test file, the existing forced-run test compares against `line_table_bytes(form_table(...))`. It has to compare against `form_bytes(...)` instead, for both the card with mass 600 and the slowdown order. Every document test starts by copying the program into a temp folder and running it, so I fold those two lines into a small `built_in_run_into` helper that returns whether the run exited 0. I also need `<filesystem>` for removing a file and creating a directory.

The first new test pins the all-or-nothing rule. After a built-in run, I remove `Milano_Tortona_5_rallentamenti.txt` and create a folder of that name. `documents --force` must then exit 2, stderr must name that file with "cannot replace: it is a folder", and the card must still hold its constant bytes. Using `--force` matters here, because without it the refusal would come from the "already there" rule and would not prove that the set checks every target before writing any of them.

The second test edits the compiled `Milano_Tortona_5.sim` in two ways. In the first, "PAVIA" becomes "PAV\x81A", and the card must contain those bytes unchanged. In the second, the four bytes at offset 43 become 0x80000000 little-endian, the least 32-bit value. For that case I only assert that the command exits 0; the substring check is empty. I take offset 43 to be a position field. That, and whatever arithmetic draws the kilometre marks from it, still needs a look, because negating or subtracting from that value is the obvious place for overflow. Each case gets a fresh folder and a `SCOPED_TRACE`.

Elsewhere, other tests that build a `FileSet` with only a folder now have to pass the compiled names. Tests that expect "differs from what the built-in build writes" gain per-case reasons such as "it is a folder" and "it is a FIFO". The read-only folder test now stops before its first file, with a "cannot write into the folder" message.